The input-script reader accepts any file the path names. A directory, device, pipe or huge file can hang or flood it. A script may also set a `dt` step so large that the player is thrown off to infinity. In error messages the path is printed raw. Scripts should be refused past a sane size and past a sane step length, with clear reasons and a path that is safe to print.

Right now readInputScript opens the path with a std::ifstream and hands the stream to parseInputScript. The only failure it reports is "cannot open", so a FIFO, a device or a multi-gigabyte file goes straight into the line loop. The `dt` check only rejects non-finite or negative values, so `dt 1e30` is accepted. The other readers are moving to a shared run-file helper. That helper checks for a regular file, bounds the size and reports why a read failed. I'll use readWholeRunFile with kMaxInputScriptBytes, which the header comment now documents. I'll put the text in an istringstream so parseInputScript keeps taking a stream and stays testable on its own. The error says "cannot read the input script:" followed by the helper's reason. Both that message and the file name passed to the parser go through shownPath, so control characters in a path are escaped, the same as in Diagnostic::format.

For `dt`, I'll add an upper bound of kMaxStep, which is 1 second, next to kDefaultStep. The message names the range from 0 to formatFloat(kMaxStep). Tests should check that `dt 1` is accepted and anything above it is refused. They should also check that 0 and negatives behave as before, that a directory or an oversized file gives the "cannot read" error, and that a path with a newline shows up escaped.